The termination tests only cover a picture read that is slow but still answers: the test's hung file lets its reader be released. A read from a hung network share, by contrast, stays inside the kernel no matter what the program checks. We need a test in which a picture's open never returns, then SIGTERM is sent, to prove the program still exits promptly and leaves the database intact.

The preload library in this file already injects faults through the StepFault namespace, and the test starts the program with LD_PRELOAD pointing at VARNO_STEPFAULT_PRELOAD. So the natural place to fake a kernel-stuck open is this same shim, under VARNO_PRELOADED. A fifo-style slow file, which the existing SlowPicture helper probably relies on, can't model it, because that open eventually returns. I intercept both open and open64, since which one is reached depends on the libc and the build's large-file setting. I read the mode through va_list only when flags include O_CREAT or O_TMPFILE, matching the libc contract. The real function is looked up with dlsym(RTLD_NEXT, name). When the path equals VARNO_HANG_OPEN, I first create "<path>.opened" and then loop on pause() forever. The marker file tells the test that the open has begun, since it has no reader to wait for. The marker is written with creat, which goes straight to the syscall wrapper, so it avoids recursing through the hook.

The test gains a "stuck" column and a new row for SIGTERM with the open stuck. It saves a real photo at stuck.png and passes that path as the hung open, then waits up to 10000 ms for the marker before sending the signal. With ASan, preloading ahead of the runtime trips the link-order check, so the test appends verify_asan_link_order=0. The test should pin down that the process ends and the database folder's files are unchanged even though one thread never leaves open.